The trust value handed out when the provider's trust is raised is only checked statistically today: the tests show that values look random, are non-zero and change on each first rise. Nothing pins down that the value comes from OpenSSL's random generator, that a zero or a repeat of the previous value is passed over, or what happens when the generator fails. A failed draw must never leave the provider treating calls as trusted, and the failure should be logged. A deterministic test is wanted that covers all of these cases.

The existing test for the trust value draws 500 values and accepts at least 499 distinct ones. That shows the values vary. It cannot show where they come from, whether a zero or a repeated draw is rejected, or how the provider behaves when no random bytes are available. Those are exactly the cases I care about, and I cannot reach them by chance. I need to control the generator.

OpenSSL lets a caller replace its generator through RAND_set_rand_method and read back the current one with RAND_get_rand_method. The hook is marked deprecated, but it is still OpenSSL's own seam for this. I will wrap both calls in small helpers and silence -Wdeprecated-declarations only around them. I could instead add an injection point to CWmipApp, but that would widen the production interface only for tests. Hooking OpenSSL also proves that the value really goes through OpenSSL's generator.

The replacement should be a scoped guard, ScriptedRandom. It takes a list of optional 32-bit draws, installs a RAND_METHOD whose bytes and pseudorand entries point to one function, and restores the previous method when it goes out of scope. That function serves the next scripted draw. It fails on an empty entry or once the script runs out. It also fails unless exactly sizeof(LONG) bytes are requested, so the test also checks how much the code asks for. The status entry always reports ready. The state is static because RAND_METHOD takes plain function pointers. That is fine as long as this test does not run alongside others that use the generator.

The script is 0x13572468, 0, 0x13572468, 0x24681357, then a failure. The first rise must yield 0x13572468. After lowering and raising again, the 0 and the repeat of the previous value are skipped, so the value must be 0x24681357, and IsBackdoorEnabled must report 1. On the third rise the generator fails. The counter is still raised, but IsBackdoorEnabled must report 0, and "Unable to draw a trust value." must appear in the log exactly once. Every draw past the script also fails, so if the code kept retrying after a failure, the test would hang or log more than once. That pins down that one failure ends the attempt.

Once the guard is gone and the real generator is back, raising again must give IsBackdoorEnabled of 1 and a non-zero value. This shows that a failed rise does not leave a lasting bad state and that the next first rise draws afresh. I still need to check the production side. I need to confirm that CWmipApp draws through RAND_bytes with a LONG-sized buffer and rejects 0 and the previous value. On a failed draw it should log the message above and leave calls untrusted instead of falling back to some other value. If it does not, it has to change along with the test.

The guard needs <openssl/rand.h>, <cstring> for memcpy and <optional>. The test relies on ProviderTestInstallation's CountLogLines to count the message. I should confirm that the installation is fresh per test, so that the count of 1 is not polluted by earlier tests.